Editing channels in the grid behaves unevenly depending on where you start. Clicking, double clicking or pressing Enter on an empty row should always start with its receive frequency. An encode tone should never be edited on a channel with no transmit frequency. Enter should move to the next visible column and never land in a hidden one. Typing on a cell should only start an edit when the key is something that editor accepts. Stray function or navigation keys, Ctrl/Alt shortcuts and the Edit menu letters must never begin an edit or insert odd characters into a name.

The grid's editing rules are probably decided inline in the widget's event handlers today. That means the choices about which editor opens, where Enter goes next and what a keystroke begins can only be exercised by driving the real view. Those choices are easy to get subtly wrong. An empty row has to be started from its receive frequency. A receive-only channel has no business with an encode tone. The name column must not swallow characters its editor would reject. I want these rules as plain functions over column numbers and a couple of booleans, so the widget calls them and the test file checks them directly. That is cheaper and clearer than simulating mouse and key events on a view.

The first rule decides which column an edit opens in. If the row is empty, every column redirects to receive frequency, including More, which on a real channel means the single-channel panel. If receive is set but transmit is empty, encode redirects to transmit frequency. Decode is left alone, since a receive tone still makes sense. Every other case opens the column itself.

The second rule is where Enter goes after a commit. Normally that is the next column, skipping any that are not shown. The grid hides columns, and scrambler is hidden at start-up, so Option has to jump past it to More. The tone columns are special. From decode, Enter goes to encode only when there is a transmit frequency, and otherwise straight to power. From encode it goes to power. I pass visibility in as a callback rather than reading the view, so a test can hide any set of columns. When nothing later is shown, for example Option with scrambler and More both hidden, the result is the column itself, which I take to mean the editor closes where it is.

Key handling is where the traps are. Any Ctrl, Alt or Meta modifier means a command, never typing. The C, D, I and V keys are reserved for Edit shortcuts in every shift state, so they never begin an edit. I check both the key code and the typed letter. Digits and the point begin a frequency, and a keypad comma counts as a point. On transmit or name, a digit is redirected to receive when the row is empty. Decode and the other columns take no digits. For the name column I decide on the typed text rather than the key code. Some keys have Windows virtual codes that fall inside the character range, such as F1, F11, Delete, Insert, Home, End, PageUp, Left, Shift, Escape and Tab. Judging by key code alone would turn them into stray letters. Only single characters from 32 up to 122 pass, after uppercasing, so a tilde, a brace or a wide character is refused. The result should always pass the opened editor's own filter.

An empty row typed into on the name column opens receive frequency. A digit carries over as the editor's start text. A letter opens that editor empty, because the frequency editor would reject it anyway.

The tests should pin all of this down as data-driven cases. For the edit column, cover an empty row from several columns, a receive-only row on encode and decode, and a full channel on encode and More. For Enter, cover start-up visibility, several hidden ranges, both tone paths and the no-later-column case. For keys, cover digits from the main keys and keypad, the keypad comma, letters with and without shift, the refused symbols, every CDIV letter, the modifier combinations, and the list of function and navigation keys with empty text. I also expect the header to need the Qt namespace include for the modifiers type.